SKYVOLTA_TEST_COIN and SKYVOLTA_TEST_START are documented but do nothing. The code only carries comments saying they belong with the top state machine, so headless and scripted runs cannot insert a coin or press start on a chosen frame. Make them work: the coin should count as pressed on each listed host frame, and start should be held for four frames. Unattended runs can then reach attract and race states reliably.

At present, input_update feeds coin_step only from the keyboard control, the pad's back button and the mapped joystick button. A comment there says SKYVOLTA_TEST_COIN's frames count too, but nothing reads the variable, and the start comment is in the same state. input_env_switches_read handles only SKYVOLTA_KEYDELTA. My plan is to parse both variables in that function. The coin list is up to 16 comma-separated integers, and parsing stops at the first entry strtol can't read. I'll also add a start frame, with -1 meaning off. A coin frame then becomes one more input to the existing coin_step OR, rather than a direct write to the switch byte. That way it gets the same three-frame pulse and restart behaviour as a real press, and a scripted coin yields the wrong the way a real one does. Start is held for the four frames beginning at the given frame. I'll add a "[COIN]" log around each listed frame so scripted runs can be checked, and call it from both the windowed and headless draw paths.

The test should pin down several things. Listing 3 and 5 extends one pulse into five pressed frames, 12 gives a separate three-frame pulse, and "not" ends the list, so 20 is ignored. Start at 15 is held for exactly four frames. Once the variables are unset and re-read, both switch bytes go back to zero. count_of moves into the shared test helper, probably so log-counting tests can use it.